The core now asks each controls implementation how many changes its controls have seen, but the in-memory test controls do not keep such a count. They should count every change of text, selection and check state on any control, as the Win32 and Qt windows do.

Today, MemoryControls::setText stores the text and sends TextChanged only for Edit controls. select clamps an index outside the entries to -1 and reports nothing. click flips checked for a CheckBox and then reports Clicked. None of these records that state moved, so the core cannot read a change count from the test double. The Win32 and Qt versions count every change, not just the watched notifications, and the double must match them or core tests will disagree with the real windows.

So I bump a changes_ counter directly in the state-changing paths, not in notify, because notify covers only some kinds and includes plain button clicks. setText counts for every kind, even when the text is the same, as Win32 and Qt do. select counts even when the index falls outside the list and clears the selection. click counts only the checkbox toggle. The header needs the counter and the changeCount override. I still need to check whether type() goes through setText. Tests should pin setText on non-edit controls, the same text set twice, out-of-range select, and checkbox versus plain button clicks.